A prescription's technical fee (day or night rate) is fixed by the hour the prescription was started. A sale opened at 20:50 and finished after 21:00 still gets the day fee. The fee should follow the hour at which the totals are recomputed, so the window and the printed invoice show the correct rate.

Today the session records a moment, a date and a time, when start() is called, and totals() works out the fee from that stored time. Nothing updates the time afterwards. So a prescription begun before the night boundary keeps the day fee however long it stays open. The simplest fix is a setter on the session that overwrites only the time part of m_moment. The date is left alone. The caller supplies the time, which keeps the clock out of the session and testable. The alternative of re-calling start() would wipe the header and lines, so that won't do. The window has to push the clock's HH:mm before it shows totals in showLines(), and before it captures the shown figures in save(), so the invoice matches what is saved.

The test extends the same-day rule case. It starts at 20:50 with insurer 2, adds drug 1010003 as insured, and expects a fee of 3000. It then sets 21:05 and expects 5000. That pins down that the recomputation, not the start, decides the rate.